The program panel in the options dialog looks up its localized strings by bare numbers: 511 and 512 for the "what's new" label and hint, 518 for the home-page label, and 513 through 517 for the download and version-notes messages. Nobody reading the code can tell which text a number means without checking the caption table, and a wrong number compiles without complaint. The other windows are moving to named caption slots, and this panel should do the same. Every caption shown to the user must stay exactly as it is now.

Right now `ProgramPanel` gets its text from `captions[...]`, `m.text(...)`, `caption_text(context_, ...)` and `context_.CAPTIONS[...]`, each with a plain integer. In the constructor, 511 fills the whats-new label, 512 is the placeholder text in the memo, and 518 labels the web address. `btc_fr_pr_refreshClick` uses 514 as the download progress text and 515 as the error when the download fails. `btc_fr_pr_loadClick` reports 513 when there are no stored notes. `fr_pr_check` shows 516 when there is no newer version, and otherwise formats 517 with `newer.latest` above the notes. Nothing is broken, but the numbers hide what each string means.

The same work is going on in the about window, the progress and unzip window, and the new-profile window, which now include `appearance/caption_slots.h` and use `caption_slot::` names. For consistency I'll use that header here too instead of declaring file-local constants. The about window shows the alternative I don't want: it used to keep `memo_first_caption` and `memo_last_caption` as private `constexpr`s, and those are now being dropped in favour of shared slot names. For this panel I plan the names `program_whats_new_label`, `program_whats_new_hint`, `program_home_page_label`, `program_downloading_notes`, `program_notes_unavailable`, `program_notes_missing`, `program_no_newer_version` and `program_newest_version`. Each one has to map to exactly the number it replaces, or the wrong text shows up in every language. So I need to check the header's values against 511 through 518 one by one. The pairs 513/515 and 516/517 are the easiest to swap, because both are error or status texts shown in similar places.

The call sites already take an `int` slot index. The about window loops over `caption_slot::about_memo_first` with an `int` counter, which suggests the slots are plain integer constants. That means `captions[...]`, `m.text(...)`, `caption_text(...)` and `CAPTIONS[...]` should all accept them unchanged. I should still confirm this in the header instead of assuming it. A scoped enum would fail to compile at every call here.

Control flow must not change. The refresh handler still returns early with `m.error(...)` when `download_string` fails, and otherwise still writes the notes atomically when `store_upgrade_info` is set and the information folder can be created. The load handler still hides the load button before reporting the missing-notes error. `fr_pr_check` still returns through `setPlainText` when `newer.notes` is empty, still joins the heading and notes with "\r\n", still replaces that with "\n" for display, and still updates `version_check_time` only after a download. The longer names push some lines past the column limit, so I'll rewrap them. That only changes layout, not logic.

While I'm in the include block, I'll sort it alphabetically to match the other files: `caption_slots` first, then `messages`, then `ui/caption_text`, with `context/program_context.h` placed after the appearance headers. Include order should not affect anything here.

For tests, the useful check is a table test in the header's unit tests. It should assert that each `program_*` slot equals its old number: the whats-new label 511, hint 512, notes missing 513, downloading 514, unavailable 515, no newer version 516, newest version 517, and home-page label 518. A panel-level test could also load a caption table with marker strings and check that the label, memo and web label read the expected entries. It could likewise drive `fr_pr_check` with notes that are not newer than `product_version` and confirm the memo shows the no-newer-version caption.